An image file should never need room for more than two generations: the one being written and the last good one. Saving should reuse the space of dead generations as soon as it is free. Today a save can grow the file past that when the new data outgrows the freed space. Three more gaps need closing. A save should succeed while programs keep changing the tree, leaving out and counting entries that vanish mid-read. The generation counter reaching its end must never let an older generation win a restore. And a file system with room for only two generations must take repeated full rewrites.

From the current test of compaction I can read how the image file behaves now. After generation 1's 4 MiB go dead, a save of 12 new MiB is expected to leave the file above 16 MiB, because the new data does not fit into the 4 MiB hole and goes past the end. Only three saves later is the dead space before and inside the body reclaimed and the file back under 13 MiB. So the file can briefly hold more than the live generation plus the one it replaces. On a volume sized for two generations, that excess is probably where a rewrite fails for want of space.

What I want instead is placement that fills dead space first, in pieces if needed, and appends only the rest. Both header copies should name the newest generation, and the previous one should stay whole until the new one is durable. I prefer this to compacting harder after the fact. Compaction still needs the room first and gives it back later, which is exactly what a tight file system cannot afford.

I will rewrite the old test as TheSpaceOfDeadGenerationsIsUsedAgain and pin the new layout down:
- After every save, res.bytes equals the file's size, so the file holds nothing beyond what the save accounts for.
- Save 3 puts 4 of its 12 MiB into the dead space and stays below 13 MiB.
- A save with nothing changed still writes under 64 KiB and reuses more than 11 MiB.
- Saves 5 and 6 of fresh 12 MiB trees stay below 26 MiB. Save 5 sits beside generation 4, which must stay whole until generation 5 is, and save 6 takes generation 4's place.
- When the volume shrinks to two files, a later save writes them afresh at the start and lets the rest go, leaving the file under 3 MiB.

A separate test mounts a 44 MiB tmpfs, which fits two generations of 20.5 MiB. It runs six full rewrites there and checks that each save and each restore succeeds with the right digest.

The tree changing mid-save is the second need. The save should not fail when a folder disappears, a file becomes a symlink, or one of two hard links is unlinked while it reads. It should skip what vanished and count it. The test runs a thread that churns a folder in exactly those ways while a fixed folder holds 300 files and a hard link. It saves at least 40 times, and more, up to 1000, until some save has counted a vanished entry. After every save it restores and compares the digest of the fixed folder. I stop after three failures so that a broken build does not print a thousand of them.

The generation counter's end is the third need. A header copy holding 2^64-1 must count as damaged. If both copies hold it, reading the header and restoring return -EBADMSG. If one copy holds 2^64-2, that one is restored, and the result reports the newer damaged generation as 2^64-1. The caller asks for the newest generation plus one, so the save that would reach or pass the end must start the counter over at 1 and then 2. Every restore must then give the last save, and neither header copy may keep a larger generation. A small helper writes a header copy with a chosen generation through header_encode.

Other code surely changes to make these pass: the placement, the handling of vanished entries and their count in the save result, and the counter's wrap. The details of those still need a look as I write them.